In the section force diagrams, the short support strokes along fixed edges can sit right next to the values printed beside those edges. Today the strokes are kept within 0.5 mm of the edge, and the texts keep 1 mm from it. A stroke can still land close enough to a value that a minus sign next to the edge is hard to tell from a stroke, or a stroke reads as part of the number. Values must always read clearly. Where a text sits beside an edge, the strokes should give way, so that a visible gap of paper always separates any text from stroke ink.

Right now `strokeEdge` walks from a to b in steps of `pitch` (2 mm). At each step it draws a 0.5 mm stroke running diagonally outward, along the outward normal plus the edge direction, in `ThinStyle`. It never looks at the texts. The only separation it relies on is the spacing rule in the doc comment of `fixedEdgeStrokes`: strokes stay within 0.5 mm of the edge and texts stay 1 mm from it. That leaves about half a millimetre between the end of a stroke and a text box, and the pen's own width eats into even that. A minus sign sitting in that band at the same height as a stroke looks like one more stroke.

I could move the texts further out, or shorten or drop the strokes. Moving texts disturbs every layout and scale check. Uniformly shorter strokes still would not guarantee a gap. So I will skip individual strokes. For each candidate stroke I build its bounding box from p to q, grown by a reach of 0.5 mm clearance plus half the pen width. I only draw the stroke if that box overlaps no text box. For the overlap test I reuse `BoxOfText` and `BoxesOverlap` with zero margin, which the tests reach through DrawingOverlaps.h. I collect the text boxes once per edge, before the loop. The pen width comes from `d.LineStyles[style].width`, held in 1/100 mm. If the style index is out of range I fall back to 0.18 mm, the thin pen, so the reach never collapses to the bare clearance. The doc comment on `fixedEdgeStrokes` has to describe the new rule.

This means the stroke count per edge is no longer fixed. The front-wall 20×10 test that expects exactly 2·31 + 2·62 strokes has to become a bound. It should allow no more than that total and more than two thirds of it, so losing most of the strokes would still show up as a failure.

The parameterised stroke test should pin down the clearance itself. It picks out lines whose extent is exactly 0.5 mm in x and in y, grows them by 0.5 + 0.09 mm, less a hair for rounding, and checks that no text box overlaps. The existing checks for the free edge and for "more than 100 strokes" stay as they are.